The list of thread counts given to the benchmark is validated by rules of its own. These rules can drift from how the FLOTSIM_THREADS environment variable is read. The same text should be accepted or rejected the same way in both places, so that a count that works in one also works in the other.

Today parseThreadCounts splits the text on commas and checks each item by hand. An item must be non-empty, all digits, and at most two characters long. It is then converted with std::stoi and must fall between 1 and MOST_STEP_THREADS. FLOTSIM_THREADS is probably read elsewhere through parseStepThreads, which has its own rules. Keeping two validators means they can quietly disagree on leading zeros, long strings, whitespace or range. Rather than tightening the local checks to match, I'll have each comma-separated item go through parseStepThreads and treat any result of zero or less as rejection. This relies on parseStepThreads returning a non-positive value for bad input, which I need to confirm. It also needs to enforce the MOST_STEP_THREADS bound, and how it handles whitespace still needs a look. I'll update the comment to say items are read the way FLOTSIM_THREADS is.

The splitting loop stays as it is, so empty items between commas or at either end still reach the parser as empty strings. Those must be rejected. A test should check that the environment variable and a list item agree on accepting or rejecting values such as "0", the upper bound, one past it, non-digits and empty items. It should also check that a valid list like "1,2,4" still parses.